The headless game test suite does not check that timers drive actor creation on schedule. A game can start a repeating timer when an actor is created and spawn a new actor on every tick. Nothing confirms that the number of spawned actors matches the interval as game time advances frame by frame. A regression there, such as ticks firing too early, too late, twice, or not at all, would go unnoticed. I want a headless test that runs such a game and checks the spawned count across many frames.

The suite already builds small games from a fixture spec, runs them through harness::RunHeadless, and inspects state through an afterFrame callback with a context pointer. The nearby collision test uses that pattern. What I want to pin down is timer behaviour. A "spawner" actor creates a 200 ms timer named "tick" from its Create Actor event, and a Timer-event action on "tick" creates a "spark" actor. Both actors go into spec.actors. The timer goes into spec.timers with interval 200, and the two action records go into one action table for "spawner".

The expected counts need the timing stated carefully. The spawner is created when the region loads it, which I believe is frame 2, so the timer starts then. Each frame advances the clock by kFramePeriod (33 ms). After frame k the clock is kFramePeriod·(k−2) ms past the timer's start, and the count should be the integer floor of that divided by 200. I record CountOf("spark") after every frame into a vector indexed by frame−1.

I check a spread of frames: 5, 9, 15, 22, 35 and 40. These cover the start, where no spark should exist yet, and a stretch up to several ticks. With truncation at 33 ms steps, an off-by-one frame in when the timer starts, or a tick that fires on the wrong side of a boundary, should show up at some checkpoint. I also assert that all 40 frames ran, so that indexing the vector is valid. The builder helpers this test uses (TimerParams, CreateActorParams, EventName) and the TimerSpec field probably need a look to confirm they exist and encode what I expect.